The journal export test writes a formula-like payee and a text with an umlaut and a euro sign into the first booking, then checks the spreadsheet. If either write silently fails, the test goes on checking old data and its failure points to the wrong place. Each write should be checked where it happens.

Today the test moves to the top record and asserts that rLock succeeds. It then calls fieldPut for EMPF ("  =SUM(A1:A2)") and for LEISTUNG ("Bücher 5 €") and ignores what they return. fieldPut seems to report success as a bool, since the same calls are now checked in other tests. A rejected write, for example from a field that is too short or a failed encoding, would leave the old payee in place. The later checks on the spreadsheet would then fail, or pass, for the wrong reason.

I'll wrap both writes in EXPECT_TRUE, the same as the other test files that now check fieldPut, commit and deleteRecord. I'm using EXPECT rather than ASSERT because the record is still locked at that point, and a fatal return would skip s.unlock(). With EXPECT the unlock still runs and the export still runs, and the failing write is reported at its own line. The rest of the test does not change.